When an editor window with unsaved work is closed from its title bar or with Esc, the prompt layer has no question that offers Save, Discard and Cancel. So the user cannot keep the window open and go back to the work. The wanted outcome is a "Save changes?" question with Save as the default. Cancel, or closing the box any other way including Esc, should keep both the work and the window.

The Prompt module offers Ok, OkCancel, YesNo, YesNoCancel and YesNoEachOrAll. Answers map back to Ok, Cancel, Yes, No, YesToAll and NoToAll. Anything unrecognised falls to Cancel in FromStandard. Message sets the default button to the wanted answer if the button set has it, and otherwise to Yes. Reusing YesNoCancel for the close question would read poorly, because the buttons would say Yes and No instead of Save and Discard. So I'm adding a SaveDiscardCancel button set and Save and Discard answers, and wiring them through both ToStandard mappings and FromStandard. Yes is not in this set, so the fallback default has to become Save when the set is SaveDiscardCancel. A SaveChanges helper asks the question with Save as the default and "Save changes?" as the default text.

Esc is the edge case. The set includes Cancel, so an escaped box should come back as Cancel, which keeps the window open. The fake prompter used in tests also needs a sensible automatic answer for this set; Save seems right. The test should press each of Save, Discard, Cancel and Escape, and check the text, the three buttons, the Save default and the mapped answer for each.